Saving the group schedule (the periods, percentages and weeks per group, plus the period type) throws away what anyone else did since the window was loaded. Every save wipes and rewrites all of DetalleGrupo and rewrites the period type, even for groups the user never touched. If another window changed a group's schedule, the groups or the period type in the meantime, those edits are silently lost. A save should write only what the user actually changed. It should refuse, changing nothing, when the stored schedule, groups or period type no longer match what was loaded. After a successful save, a further save from the same window should still work.

Today GrabarCronograma opens a transaction and deletes every row of DetalleGrupo. It calls grabarPeriodoTipo unconditionally. It then reads Grupos to map each group name, via comparableText, to its current OrdenGru. For every group in crono.grupos it writes the detail rows with that order, and skips and counts as omitidos any group no longer present. Nothing compares the database with the state the user started from. So a concurrent edit to another group's periods or a changed Periodotipo is overwritten by whatever this window held. That is a lost update, not a conflict the user is told about.

Other parts of the schedule code are moving to the same pattern. CargarGruposItems and CargarResumenGrupos now take a store::LoadedRows snapshot at load time, and their save functions call check on it. I'll do the same here. CargarCronograma reads three snapshots: DetalleGrupo, Grupos, and Proyecto's Periodotipo. It also keeps copies of the loaded period type and groups. These go into new fields of the Cronograma struct. GrabarCronograma checks all three snapshots first, passing a lambda that takes the first value so the message can name the group. check probably throws a StoreError on a difference, which the existing catch turns into fallo, so nothing is written.

Once the check passes, I only need to write the differences. The period type is written only when it differs from periodoTipoCargado. A group counts as changed if its index is past the end of gruposCargados, or if mismoCronograma says otherwise. That function compares comparableText of the names, the porcentajes and the semanas. For a changed group I delete its DetalleGrupo rows by name and reopen a record set filtered to that name. Then I call grabarDetalle with grupo.orden. The old per-name OrdenGru lookup is no longer needed: the check on Grupos guarantees the names and orders are still as loaded. The omitidos path goes away for the same reason. A group deleted elsewhere now fails the check rather than being skipped.

After writing, I copy crono and re-read the snapshots into the copy inside the transaction, so they reflect exactly what was stored. Only after commit succeeds do I move the copy into crono and set periodoTipoCargado and gruposCargados from the current values. If the commit throws, the caller's crono keeps its old loaded state and the user's edits. This is why the parameter becomes a non-const reference. Every caller needs a mutable Cronograma, which still needs a look. The header comment must describe the new contract.

Some edge cases. Groups are compared by position, so the order of crono.grupos must match the loaded order, and it probably does since both come from the same load. grabarDetalle is unchanged, so a period is still written only with a percentage above 0 or weeks. grabarPeriodoTipo still creates the header only when none exists and a type was typed. An unchanged empty period type now skips it entirely.

Tests should cover several cases. A save with no edits writes zero registros and leaves DetalleGrupo untouched. Editing one group rewrites only that group's rows. Another connection changing DetalleGrupo, Grupos or Periodotipo after load makes the save fail with nothing written. Two successive saves from the same Cronograma both succeed, and the second rewrites only what changed after the first.